The build-screen test presses Escape with a plain synthetic key click, so it never checks what a real user's keystroke does once the screen has finished building. It also keeps a private stepping clock that the compose tests could share. The test should press keys the way a user does, and that clock should live where the whole compose fixture can use it.

Right now the test in this file closes the built screen with QTest::keyClick on Escape. That sends the key straight to the widget. It passes the screen's refusal of input, but it is not what reaches the window when a person types. The point of the test is that the screen refuses keys while it builds and takes them again afterwards, so the final Escape should arrive the way user input does. The keyClickAsUser helper in support/asuser.h does that. Other tests are moving to it as well, including the wizard tests and the tab-order walk. The final check stays the same: after Escape, screen.isVisible() is false.

I'm also moving SteppingClock, the FakeClock whose monotonicMs advances by a fixed step on every reading, out of this file's anonymous namespace and into the compose fixture header, with identical behaviour. This file includes that header, so it keeps using the clock and other compose tests can use it too. I need to check that no other file defines its own SteppingClock, or the definitions will clash.